A label's copy count can't vary per row. A batch run gives every table row exactly one label, so a table that says how many of each item are needed can't drive the output. I want the batch dialog to let me pick a table column that holds the number of copies per row, with "none" as the default. A cell that is not a valid count should be named with its line and block the run. Zero should skip the row. Separately, printing several copies of a label that uses a counter should number each copy, not repeat the same number.

Today the fake print dialog in the tests fills in the output file and an optional page range, and nothing else. So no test covers what happens when the user asks for more than one copy. In the batch path, each table row probably yields exactly one label. Copies therefore exist only as a printer setting that the driver applies to finished pages. For a label with a counter such as ${#:100}, that repeats N100 three times instead of giving N100, N101, N102. In the fixture I add a copies field, default 1, and pass it to setCopyCount. That lets a test ask for copies the way a real user does through the print dialog.

The print path probably has to read the requested copy count and render that many labels itself, advancing the counter each time. It also has to make sure the driver does not multiply the pages again. I still need to check how the print command builds its pages before I decide where that loop lives. The test I want pins the outcome: three copies produce three pages, the first barcode is N100 and the last is N102. If the driver duplicated pages on top of our own, the page count would be wrong, so the assertion on the count matters.

For the batch dialog I add a combo box named copies_column. It lists the table's headers, and a first entry "нет" means one copy per row. I considered a fixed column name, but the tables come from users with their own headers, such as "штук" here, so picking a column is the better choice. The header list already drives the "missing" label. That label must keep saying "нет" when the template only uses counters: ${#}, ${#:0001} and ${#row} are not columns, so they must not count as missing.

Validation is the main edge case. A cell like "1e3" is not a count. The dialog should show the problem label with the line number and the offending value, starting "Строка 3: в столбце «штук» «1e3»", and disable OK. Line 3 is right because the header is line 1 and row B is the second data line. Zero is valid and means the row produces nothing. The check has to re-run whenever the column selection changes, because the test rewrites the file and toggles the combo to index 0 and back to make the dialog re-read it. Once the file is fixed, OK must be enabled again.

Numbering across copies has to be defined clearly. The counter advances once per produced label, while ${#row} keeps the source row's number. With rows A×2, B×0, C×3 the PDF has five pages. Page 3 is the first copy of C, so it reads "№0003 Третья 3": counter 3, row 3. The last page's barcode is "C-5". This confirms that the skipped row B neither consumes a counter value nor shifts the row index.

So the first new test drives the dialog through the default, a valid column, a refused cell (with a screenshot) and recovery. It then checks that no warnings appeared, the page count, the text on page 3 and the barcode on page 5. The second test covers printed copies. Together they fix the semantics: the counter runs per copy and the row number stays per row.